Loading a luminaire from the data sheet does needless work on its intensity table. A cleared table is built only to be overwritten, and the loaded table is then copied more than once. Loading should skip this, and a failed load must still leave the existing luminaire untouched.

LoadFromDataFile reads into a fresh default-constructed CLuminaire called lum. It does this so that a refused record leaves *this alone. The default constructor probably sizes and clears m_intensity, and the sheet then overwrites it. The method then does *this = lum, and the copy assignment copies the whole table. resolveLuminaire also default-constructs its luminaire, so that one gets a table too. It then push_backs a copy, which copies the table again. I will give CLuminaire a private tag constructor that makes no table, and a forLoading factory for callers. Inside the method, lum uses the tag. I move lum.m_intensity out before the assignment and move it back in afterwards. I keep the assignment rather than adding a move-assign, because the copy assignment deliberately skips m_intensityFactor, and that factor is set explicitly right after.

The catch is that a forLoading object has no table until a load returns 1. If a load fails, the object must not be read, and resolveLuminaire already returns 0 in that case. I still need to check that the sheet-reading code sizes m_intensity itself rather than indexing into a table that is already there. resolveLuminaire should move the luminaire into the list and keep the factor it read beforehand. The fuzz test should reuse one luminaire for all three records, as a dialog does. That checks that a successful load replaces everything that gets checked. It should also close the kept data connections so the next input does not look like a leak.